The code base mixes brace and pointer/reference styles. Some functions open the brace on its own line, and some write `Type &x` where others write `Type& x`. The sources should follow one consistent layout so that diffs stay clean and automated formatting stops churning files. Behaviour must not change.

The mutation test classes put the opening brace of each slot on its own line, as in `singleByteMutations_data()` and `singleByteMutations()`. They also chain a whole `QTest::newRow(...) << table << ext` on one line. The dataset sources use the same brace style and bind `&` and `*` to the name rather than the type. The chosen layout is attached braces with `&`/`*` bound to the type. Applied across the project, it also moves the last `<<` operand of these row definitions onto its own line, aligned under the first. Fixing only the files someone happened to touch would leave the inconsistency in place, so I'm reformatting these test files together with the convert header and the table source.

This is whitespace only. The row names, the "multiblock"/"XG0"/"YG1" values and the calls to `mutationcheck::addColumns` and `checkEveryMutation` stay exactly as they are. The existing mutation tests should run unchanged and pass, which is the check that nothing but layout moved.